In the double-precision erf/erfc kernels, a lane's result can differ depending on which other value shares its two-lane block. Today the number of series terms is picked for the whole block: if either lane has a ≥ 6, both lanes get the longer series. So the same input can give different bits when the array is processed in one call and when it is processed in smaller calls, or at a different offset. Results must depend only on the input value, never on its neighbours or on where block boundaries fall. This holds for every slot (LA, HA, EP).

Right now erf_tail_any picks one series length for the whole f64x2 block. It takes the kNear variant (9, 8 or 4 terms for HA, LA, EP) only when mask(cmp_lt(a, 6.0)) is 3, meaning both lanes are below 6. Otherwise the whole block runs erf_tail<kFar>, with 13, 11 or 7 terms. The error budget per lane is met either way. The problem is that a lane with a below 6 that happens to sit beside a large lane gets the extra terms. Its tail sum then rounds differently, and the final bits change. The block-boundary test that calls a kernel in pieces of 1 to 9 elements catches exactly this. It is not an accuracy bug. The kernels promise that a lane's result depends only on its own input, and this breaks that promise.

One obvious fix is to always run kFar. That gives up the point of the near/far split, which is to save work on the common case where every value is below 6. Another is to compute both sums and select per lane. That costs the near loop plus the whole far loop for mixed blocks. I prefer to keep one loop and extend erf_tail with a second template parameter M, which defaults to N, and an optional mask far. The loop runs to M. Terms with n < N are added in every lane as before. Terms from N up to M are ANDed with far before they are added, so they contribute +0 in lanes that do not want them. The recurrence for tp and tc still advances in all lanes, which is harmless because only the masked additions touch tail. A lane below 6 then sums exactly the kNear terms, in the same order, whether or not its neighbour is large. That is the bit-identical result the test wants.

Adding an exact zero keeps the sum as it is, but I should think about the sign and about NaN. Adding +0 to a nonzero tail leaves it unchanged, and a zero tail plus +0 stays zero. ANDing a NaN or an infinite tn in a near lane with a zero mask yields +0, so garbage from the far terms cannot leak into near lanes. The new condition is cmp_le(6.0, a), which is the exact complement of the old a < 6 test, except for NaN. A NaN a is neither below nor at least 6, so it now takes the near count. NaN lanes are presumably handled elsewhere, and the test accepts any NaN, so this is probably fine. I should still check how erf_tail_any's callers treat NaN.

The header comments currently speak of "every lane has a < 6". They should now state the rule per lane, and note that the extra terms are only computed for blocks that contain a lane at or above 6. The default far = f64x2() is only used when M equals N, so no masked term is ever taken in that case.

The test that pins this down is the one that compares whole calls against calls cut into pieces, for every slot and every one-argument function. It needs inputs that straddle 6 inside one block, so that a near lane is paired with a far lane. Other families are being brought in line for the same guarantee, such as the LA Patch scheme and the per-element paths of erfinv. They belong to the same effort but live outside this file.